The UDF entry-extent code still takes the old monolithic builder as input. That builder mixes layout results, user settings and tree-wide flags in one struct. The project now keeps these as separate pieces under the image writer: a plan, settings, and the tree state. The disc constants header has also moved to the base area. The extent and long_ad-chain helpers should take the writer's emitter view, so they compile against the new structure and read each value from the piece that owns it. Behaviour and output bytes must stay the same.

Today FileDataExtents and WriteLongAdChain take a const ImageBuilder&. They pull two things from it: the file's starting data block, through FileDataBlock(builder, file), and the UDF revision used when the Allocation Extent Descriptors are tagged. The builder header and the disc constants header no longer sit where this file includes them. The builder type is also being replaced by ImageEmitter, which splits its state into a plan, settings and tree, so this file no longer builds as written.

I'll change both signatures to take const ImageEmitter&, and route each value to its owner. The data block comes from FileDataBlock(emitter.plan, file), since block placement is a layout result. The AED tag revision comes from emitter.settings.udfRevision. I could keep passing the whole emitter into FileDataBlock, but it only needs the plan. Passing the plan keeps that helper free of settings it doesn't use. The same pattern already appears in the directory identifiers, where FileSystemPartition now takes emitter.settings. The includes move to writer/image_writer.h and base/disc_constants.h. The header's forward declaration becomes ImageEmitter. Every caller of these two functions, probably the file entry builder among them, has to pass the emitter. The FileDataBlock overload taking a plan still needs a check that it exists with that shape.

No logic changes. The stereo base and dependent split, the cut into extents of at most 1073737728 bytes, the fit check against kLongAdsInExtendedFileEntry and the AED chaining all stay the same. The existing image tests should give byte-identical output. That includes a file that needs more long_ads than fit in the entry, so the AED path and its tag revision are exercised under both UDF 1.02 and 2.50 settings.